The "EIGHT DRIVE CIRCUITS" legend on the product strip is drawn as a dark engraved cut with a faint light lip. At 100 % it reads muddy and uneven, and it does not match the maker's name on the same dark brushed strip. It should read as stamped lettering filled with pale paint, crisp and legible at small size.

Right now productStrip builds an "engraved" TextStyle in near-black 0x0c0d0f. It also copies it into a "lip" style in white at alpha 0.22 and draws that copy first, offset by 0.4 horizontally and 0.5 vertically, to fake a cut edge. On a dark strip, dark text barely contrasts. The two overlapping passes at 6.4 pt with 1.4 letter spacing smear into each other, and the lip is a hand-rolled offset copy, which the text helper can already do through shadowAlpha. So I replace both styles with one "stamped" style: pale grey 0xb4b8be with shadowAlpha 0.8. It is drawn once at the centre. The helper then adds a dark shadow offset by size*0.08+0.25, which gives the pressed-in look without a second manual call. The screws stay as they are.

This relies on the shared text code now snapping the baseline to a device pixel row and filling outlines instead of showing glyphs, so the small letter-spaced capitals keep even spacing. A render check at 100 % should confirm even letter gaps and a crisp baseline, and that a single shadow sits down and to the right.